Several checks in the station table widget tests read a saved table file as raw text. They count separator characters in its first two lines to get the number of base stations, and they take list names from the start of each line. This ties the tests to the file's text layout rather than to what the widget holds, and it obscures failures. I want these checks to confirm the same things, such as station counts, list names, list order and that a converted table reads back in the new format, through the widget's own state or by reopening the file.

Two file-local helpers parse a saved table as text. baseStationCount joins the first two lines with '|' and counts the pipes, minus one. The text-based listNames overload takes each line's first '|' section. The append test opens a file, appends another, saves to a scratch "merged.svl50" and compares the merged base count with the sum of the two inputs' counts. The conversion test saves under a new name and compares list names and base count read the same way. So these tests pass or fail on how the writer lays out pipes and lines, not on whether the widget merged or converted correctly. A harmless format change would break them, and one failure message cannot say which of the two base lists came out wrong.

For the append test I will skip the scratch file and ask the widget directly. The base lists are widgets 0 and 1, so the sum of their stationModel()->rowCount() should be 2 * 20 for both pairs of files. That assumes each source file probably carries 20 base stations. The (table, table) pair and the (crowded, single) pair from writeNamedFavorites both have to meet that, and I still need to confirm it against the sandbox fixtures. List names then come from the existing listNames(widget) overload. The expected name lists stay as they are, including the duplicate "f" in the crowded case. Once this is done, the append test no longer saves anything at all.

For the conversion test, the real claim is that the file is written in the new format and reads back whole. The honest check is to reopen it. I will call openFile on the renamed file, require tableVersion() to be SVL_VERSION_50, and require the list at index 3 to hold radio.size() stations. I believe that list is the radio favorite list the conversion fills with the radio stations, but I should check that index against the kind order before relying on it. This checks less than comparing every name and the combined base count did. But it checks it through the real reader, which is the part that matters.

With both text helpers gone, I need to look at whether contentsOf still has other callers. Its definition sits just above the removed helpers, so it probably does, but that needs a check. Any unused helper should go so the test file builds without warnings.

indexesMatch returned one bool for all widgets. Under QVERIFY, a failure only says "false". I will fold it into checkLists as a QCOMPARE of listIndex() against i inside the loop checkLists already runs. A failure then names the widget and the two values. The comment about commands and drops finding their list by index moves along with it. The test that rejects a favorite list added with a bad kind called indexesMatch on its own. It should call checkLists instead, so it also checks kind order and the favorite tabs after the rejected calls, not just the indexes.

The tests should pin down three things. After an append, the base lists hold both files' stations and the lists carry the expected names in kind order. A converted table saved to disk reopens as version 50 with its radio stations intact. Every widget's listIndex equals its position after any operation that checkLists covers.